The kernel-driver detach, interface claim, release and reattach sequence is written out by hand in two places: the session code's open and close paths and the global-state open and close paths. The copies already differ in form. The sequence should live in one place so both paths behave the same and stay in step as it changes.

Today OpenInto checks libusb_kernel_driver_active and detaches the driver if it is active. It then claims the interface, and on failure it reattaches the driver and closes the handle. CloseSession releases the interface when interfaceNumber is at least 0, reattaches the driver if kernelDriverDetached is set, and then closes the handle. OpenDevice and CloseCable in the other file repeat the same steps with slightly different nesting. I am moving the claim into a shared helper that reports whether it detached the driver. On failure the helper gives the driver back itself and clears the flag. I am also moving release-and-close into a second helper.

The helper does not close the handle. Callers still call libusb_close after a failed claim, because the handle was opened outside it. CloseSession still calls libusb_exit and delete itself. A test should confirm that a failed claim reattaches a driver it detached. It should also confirm that a negative interface number skips the release and the reattach but still closes the handle.